Unpacking archives spends too much time decoding match positions, because the extra position bits are pulled from the input one at a time. Decoding should be faster while producing byte-for-byte identical output, including at the very end of a stream.

The position decoder first reads an 8-bit group and looks up the high part in kPosition.decode. It then loops decodeLength[v] - 2 times. On each pass it refills when len <= 8 and shifts one bit from bit 15 of buf into v. Once that group is consumed, at most eight bits remain. So the first pass always refills, and by my reading one to six bits follow. After that refill they are all present, and the later checks never fire. The per-bit work is pure overhead.

I'll call refill once, then take all `more` bits in one step: mask buf to its low 16 bits, shift right by 16 - more, append the result to v, and advance buf and len by `more`. This is simpler than rewriting refill or the bit-buffer type.

I still need to confirm that refill leaves at least six bits, even with its false argument near the end of the stream. I also need to confirm that `more` is never zero or larger than six. Tests should compare the output bytes over every position code length and over streams that end right after a position code.